The trainer's Hello to the PLC carries only the magic and the version, so the PLC cannot tell which training program connected and cannot take that program's I/O list. The trainer should be able to name itself in its greeting, and it must still connect to older PLCs that know only the plain Hello.

Today SocketS7Engine::connect opens the socket and always sends the plain hello() frame, then waits for Welcome or Refused. I want the engine to hold a trainer name that its owner sets, and to send it in the extended Hello. An older PLC parses a Hello as exactly 5 bytes and probably hangs up on a longer one without answering. So I split the socket work into a connectWith(helloFrame) helper. connect() tries the named Hello first and retries with the plain one only when the first attempt failed in that specific way. Retrying on every failure would be wrong, because a Refused reply or a missing socket path should be reported as is. I also don't want to add a version bump, since an older PLC would refuse that too.

To tell the cases apart I track peerClosed_ in receive(): it is set on a zero-byte read, and on ECONNRESET for a connection reset. I also set helloRejected_ when our Hello went out and the peer closed before replying. Both flags are reset at the start of each attempt. When no name is set, only the plain Hello is sent, as before. Tests should check four cases. A new PLC sees the name. An old PLC that hangs up on the longer Hello still gets connected through the fallback. A Refused reply is not retried. A Hello send that fails before our frame is out is not treated as a rejection.